On windows smaller than the 1280×720 canvas, the seat panels break. At 960×540, or a wide, short window such as 1280×400, the heart, gold, armour and level icons grow past the rows the panel leaves them. They then cover the player's name, the bar and the values. Icons should never spill out of their panel or sit over any text. Where an icon cannot fit without overlapping, the panel should show the value in words instead. At 1280×720 and 1920×1080 the icons should still appear as they do now.

The seat panel in koltuk decides whether to draw icons only from Resim_Var on the sheet and c->olcek being positive. For the heart it takes its size from Arayuz_SimgeCizilen(c, 18). For the item slots in the values row it uses Arayuz_SimgeCizilen(c, 16) to set yuva and tasma. Nothing checks how big the icon turns out in canvas units. Icons keep whole screen pixels per art pixel, so below the canvas's own scale the rounding probably pushes the drawn side up, not down. The rows were laid out for icons of at most 24 units. Past that, the heart climbs into the name's descenders and the item icons run over the value digits and the panel's lower edge.

I could shrink icons to fractional pixel scales so they always fit, but that throws away the crisp look the whole-pixel rule exists to keep. I could also relayout the rows around whatever size comes out, but that touches the whole panel to serve an edge case. The simpler choice is to let the panel do without icons when they would outgrow 24 units. The panel already has a word path for the case where the sheet is missing. I mean to put the check in one small helper that returns the drawn side, or 0 when the image is missing, the scale is not positive, or the side exceeds 24 (with a hair of tolerance for float error). Both the heart and the item row then read from it, and the heart's simgeli flag becomes "side is positive".

The item loop needs care too. Even with yuva back at its no-icon width of 12, the loop still calls Arayuz_Simge for each item, and that draws the icon at its full size. So the condition that falls back to the first letters has to test the helper's result as well as simge < 0 and a failed draw. Otherwise the small-window case would keep narrow slots with oversized pictures in them. The gold value is worded in this mode, so "altın" in the pale text colour should appear once per seat.

A test should set up three seats with gold, hands, a level and one item. It draws them at 1280×720, 1920×1080, 960×540 and 1280×400, each letterboxed the way the window scale does it. It maps every text and picture box back to canvas units. Each icon should fall inside its seat's band, starting at 12 + 64 per seat, with a unit and a half of slack. That slack allows 24-unit icons to touch a descender or the bottom edge. After trimming a small inner margin for the art's soft border, no icon should intersect any text. The first two sizes should show at least twelve icons across the three seats. The two smaller ones should show none and exactly three "altın" words.

The helper depends on Arayuz_SimgeCizilen reporting the size actually drawn. I still need to confirm that it returns canvas units, not screen pixels. If it returned screen pixels, the 24 limit would be wrong at every scale but the canvas's own.